In free exploration, paging between datasets with Page Up / Page Down discards whatever was selected. When you come back to a dataset, its selection and its undo history are gone, and you have to redo the lassoing. Each dataset should keep its own selection and history and show them again when you return. Study trials should still start afresh.

Right now SelectionHost::Show always begins with Drop(). That takes the selection's nodes out of the scene and destroys the ParticleSelection. Show then resets the mask to all false for the new positions and clears `changed`. The ParticleSelection is what holds the undo stack, so any switch of dataset loses both the flags and the history. I want to keep this fresh-start behaviour for a study, where every trial must start clean. So the host gets a switch for keeping histories, and ShowDataset sets it from whether the study is active. I prefer holding the live selection object, with its mask and reason, in a map keyed by dataset number. The alternative would be to serialise the mask and rebuild the selection, but that would lose the undo stack.

Before a selection is put aside, I detach it from the frame and remove its selection node and flat triangles from the data transform and the lasso camera. When it comes back I reattach all three and set `changed` so the colours get repainted. The selection writes into the host's mask, so the stored vector has to be moved back into that same member. I only restore when the saved mask size still equals the current positions' size. The destructor clears the map after Drop, because the selections' volumes point into the density fields. The test should select on dataset 0 with two undo steps, switch to 1 and see nothing selected, then switch back. It should check that the mask, the undo depth, the coloured points and the transform's child count all return, and that undo still works afterwards.